The hour ruler draws its solid hour line and its dotted half-hour line in the line entry's fill colour rather than its line colour. So when a theme gives that entry a line colour that differs from its fill, the ruler's grid lines ignore it. Both lines should follow the theme's line colour for that entry, so themed grids look the way the theme author intended.

At present, `dottedLine` sets the text colour to `fillOf(kLineEntry)` before framing with the `Ordinal120()` pattern brush, over the background entry's fill. `CHourRulerItem::Draw` draws the solid hour line from the ruler's right edge to `gridRight` with that same `fillOf(kLineEntry)`. `GetUiColor` returns four colours per element: fill, line, text and accent. The code always takes the first one, even where the comment on `dottedLine` already says "in the line colour". That is the bug. It stays hidden only in themes where the line entry's fill and line happen to match.

I'll add a small `lineOf` helper beside `fillOf` and `textOf`, following the same pattern, and use it for both the solid and the dotted line. The background under the dots stays `fillOf(kBackgroundEntry)`, which is correct. I considered calling `GetUiColor` inline at each site, but the file already uses per-channel helpers, so a helper keeps it consistent. The event grid's weekend hatch has the same kind of mix-up: it uses `fillOf(54)` for the pattern foreground. That probably also wants the day background's line colour, `lineOf(53)`, and it needs its own helper in that file. A test should use a theme whose line entry has different fill and line colours, and check that the hour and half-hour rulings take the line colour.